Exporting textures passes damaged or truncated image files through as if they were fine. A PNG, JPEG or BMP with the same format as the destination is copied after only its header is read, and the decoder pads a cut-short file with zeros and ignores PNG checksums. Each source should be checked whole and refused with a warning naming it. The pixel limit is also far too high; anything over 4096 × 4096 pixels should be refused, with the size in the warning. Writing the destination must not follow a link or block on a non-regular file.

Today `WriteTexture` decides to copy bytes unchanged when there is no tint and the source's format matches the target. For non-TIFF sources it only calls `stbi_info_from_memory` to confirm the header parses, and it uses those header dimensions for the `reduceSize` check. A PNG cut off halfway, or one with a flipped byte in its image data, passes that check and is copied straight to the destination. Even on the decode path, the decoder treats missing data as zeros and skips chunk checksums, so a broken file still produces an "image". `kMaxPixels` is `1 << 30`, and the failure reason is the vague "unsupported image size".

I want every source decoded before anything is written, copy or not. The copy decision then uses the decoded `pixels.width` and `pixels.height`. On top of decoding, I add a structural check that returns a reason string or null. For PNG it walks the chunks from offset 8. Each chunk needs 12 bytes of framing plus its length, and I compare that length against the remaining size by subtraction so it cannot overflow. I verify each chunk's CRC over type and data, and stop successfully at IEND. For JPEG I find the start-of-scan marker and then require an FF D9 after it, because inside entropy-coded data an FF byte is always stuffed with 0. For BMP I compute the padded row size from the absolute width and bit count, multiply by the absolute height, and require offset plus that to fit in the file. I skip run-length-compressed BMPs and leave them to the decoder, and I tolerate a header too short to hold the compression field. A simpler option would be decode-and-compare, but that cannot see what the decoder silently fills in.

The limit becomes 4096 × 4096, taken from a header constant so callers can see it. Both the stb path and `ReadTiff` report "W x H pixels is more than the N a texture may have". A zero-sized TIFF gets its own message instead.

On the writing side, `std::ofstream` follows a symlink at the destination and would block opening a FIFO. I switch to one `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` to require a regular file, then `ftruncate`. All encoders then write to that descriptor. The stb writers get the `_to_func` variants through a small sink that remembers whether any write failed. libtiff gets `TIFFFdOpenExt` on a `dup` of the descriptor, since `TIFFClose` closes what it was given. `WriteImage` keeps its signature but goes through the same open path.

Cleanup changes as well. Currently `RemoveQuietly(destination)` runs even from the outer catch, which could delete a file this call never opened. I only unlink after `OpenForWriting` succeeded and the write or `close` failed. An inner try/catch around the encoding means an allocation failure mid-write still removes the partial file. An open failure reports `strerror(errno)`. The local `RemoveQuietly` and the ofstream `WriteFileBytes` go away.

Tests should build a valid PNG and derive several broken sources from it: one truncated by 20 bytes, one with a byte flipped inside the image data, and one whose IHDR says 4097 × 4096 with a recomputed CRC. They should also cover a JPEG cut by 40 bytes and a BMP cut by 16. Each must give `SourceUnreadable` with the file name in the warning, and the huge one must mention "4097 x 4096 pixels". As with the existing cases, no destination file should be left behind.